Two lifetime cases of HTTPSocket's streaming download need to hold, and be covered by tests. First, a ReceiveProgress handler may start a new Get on the same socket while the body is still coming in. The old transfer must then be dropped: no completion for it, no file written for it, its connection closed. Only the new request should complete. Second, destroying a socket while a body is mid-flight must not fire any callback afterwards, and the connection must be closed. Without this, callers that re-aim or discard sockets from inside callbacks risk stray events or leaked connections.

HTTPSocket's tests already check that a DownloadComplete handler can start the next request. The body-streaming path calls back into user code more often, through ReceiveProgress, once per piece. It needs the same guarantee. When progress arrives, the socket is inside a read, and the handler may call Get. That replaces the current request. The rest of the old read must not be delivered to the new target or reported, and the partial file for the first target must never appear. A related case is the socket being destroyed between pieces. Any pending read or stream callback then runs against freed state unless it is cancelled. I still need to confirm that the soup engine cancels and unrefs the stream on both paths and closes the connection, not just ignores it.

For the tests I use a RawServer script that promises a Content-Length of 100000 but sends only the header and "some". The transfer can never finish on its own, so the only way out is abandonment. In the first test the first progress event fires a Get to the soup test server's /plain. I assert that exactly one completion arrives, and that it is for /plain. I also assert that the "first" target does not exist and that raw.closedByClient reaches 1.

In the second test a scoped HTTPSocket counts its events. I wait for one progress event, then let the socket go out of scope. After settled() the count must still be 1, and the client must close the raw connection. Counting events rather than relying on crashes makes any late callback a visible failure.